Tests that launch the player write out the headless launch by hand each time: the offscreen video driver, the dummy audio driver and the binary path, repeated in the video export tests, the stress script and the signal test. That means the player can't be made to draw with the test renderer everywhere. Every test that starts the player should start it the same way, headless and on the test renderer, so that results stay consistent and a later change to the launch is made once.

Right now the two video export tests build their shell strings themselves. The write-error test runs under `ulimit -f 8` with XFSZ trapped, and the file-taken-away test backgrounds the player and deletes its output directory. Each one repeats "SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy '" + DP_BINARY + "'" before `-C`. The shared test support header builds that same prefix inside runDemoplayer. So these calls skip whatever renderer arguments the shared launch is about to gain from the test renderer header. I'm pulling the prefix out into playerCommand() in testsupport and using it here. The other choice is to keep each inline string and append playerRendererArguments() at every call site, but that leaves the duplication the problem comes from.

The concatenation needs care. playerCommand() ends with the binary's closing quote, a space and then the renderer arguments. Its callers append "-C ..." straight after it with no space of their own, so the renderer arguments probably have to end with a separating space, or be empty. I should check that. The subshell wrapping, ulimit, trap and `echo status=$?` all stay as they are. The fork-and-exec signal test can't take a shell string, so it needs the same arguments as a list, built before fork. The tests themselves should keep pinning the same things: "cannot write", status=5 and no leftover file.